When the desktop session ends while an export is rendering, the export has to stop on the spot without its job being destroyed, since the job may still be held by whatever shows its progress. Today the only way to halt a running export is to delete the job. Once stopped, the export must write nothing more. It must leave only the whole files it had already put in place, with no half-written or temporary file beside a name, even from renders already under way. It must not report that it finished, so nobody is shown an outcome for an export that was cut short.

The existing test, AJobDeletedWhileItRendersWritesNothingMore, covers only one way of halting an export: resetting the unique_ptr that owns the ExportJob. It runs the job on a QThreadPool of one thread. On the first progressChanged it queues a task that waits on a promise, so the renders that follow sit behind that gate. It records the files present, deletes the job, opens the gate and drains the pool. Then it checks three things: at least one and fewer than eight files exist, the listing has not changed, and counting hidden entries turns up nothing extra. For the end of the session I want a second path. The job stays alive and is told to stop, so a holder such as the exports-under-way bookkeeping can keep its reference without it dangling.

In ExportJob, stop() does nothing if the job is already stopped or finished. Otherwise it marks the job stopped, closes m_renders so the collect callback no longer accepts results, and clears the queued items, the work under way and the bytes counted as under way. start() returns at once on a stopped job. stop() does not go through finish(), so no finished signal and no alert come from a stopped export. That is the point: a session that is ending should not produce a completion message. I also want the planned file count kept on the job as m_fileCount, taken from the plan when the job is built. That lets callers ask how many files the job was set to write.

Rather than write a second, near-identical test, I run the existing body twice, once deleting and once stopping. Both paths share the same promise that nothing more reaches the disk. Because the two runs must not see each other's files, each pass gets its own QTemporaryDir and reads it with entryList sorted by name, instead of using the fixture's m_directory and files() helper. Each expectation after the halt streams which pass it belongs to, so a failure says whether deletion or stopping broke. The test name and comment grow to cover both cases.

The delicate case is a render already taken by the pool when stop() is called. With a single thread held at the gate, the renders queued after the first file only run after the job has been told to stop. Their output must be thrown away rather than written, and any temporary file they would have created beside a final name must not remain. Counting entries with QDir::Hidden against the visible listing is what catches such a leftover. I also assert that fileCount() is 8 before starting, which confirms that stopping short of eight really means the job stopped early.

So the test pins down, for both paths, four things. At least one file was written before the halt and fewer than all eight. The visible listing is unchanged after the pool drains. No hidden entry appears beside the files. The finished signal never fires, which for the stopped job shows that stop() is silent, and for the deleted job shows that destruction emits nothing either.